The firmware object that the workbench owns is named and shaped like a window, but it is really a tool with two separate jobs: updating firmware and exporting it. Their state and progress are mixed into one view. Callers such as the command line and tests have to pick through update fields and export fields in one struct. I want the workbench to hold a firmware tool, named as one, with each job reachable on its own. That way front ends and tests can drive one job and watch its progress without touching the other's state.

Today the workbench declares firmware::FirmwareWindow and keeps it in firmware_window_. Its OpenFirmwareWindow closes any open instance first and then builds a new one from the link, messages, the workbench as scan pause, main_ui_ and constants. The destructor closes it before the scan worker stops, because tool windows resume the scan they paused. Callers reach one View() carrying update_outcome, update_bar, export_bar and so on, and changes() publishes a FirmwareChange.

In this header I rename the forward declaration, the accessors and the member to FirmwareTool, OpenFirmwareTool, CloseFirmwareTool, firmware_tool() and firmware_tool_. They then match the AuthenticationTool entries beside them. Construction arguments and the close-first rule stay as they are. The destructor order stays too, but it must call the renamed close.

The real split lives in the firmware sources. The tool hands out update() and export_job(), each with its own view, and the change enum becomes FirmwareJob. Everything else must follow. That means the workbench source and the include paths, the CLI progress drawing that now branches by job, and the message contract test. That test should still pin down that a refused export lets the running update report and finish. The GUI launcher probably needs a look for the new name as well.